When someone types in one of the edit boxes and then clicks the picture, a caption or the empty field, the keyboard stays in the edit box. Window keys like undo, paste or delete-caption then act on the text instead of the picture. Clicking the field should take the keyboard while leaving the typed text alone.

Right now the FieldView widget has no focus policy of its own. Its inner QGraphicsView (m_view) forwards viewport events to FieldView's eventFilter, and nothing there moves the keyboard. So a click on the scene leaves focus in whatever line edit held it. Shortcuts that also mean something to a text field, like undo, paste or delete, get handled by that edit box and never reach the picture. The fix I want is for FieldView itself to take focus on a click, by giving it Qt::ClickFocus. I don't want the graphics view to take focus, because then it would start handling arrow keys and scrolling on its own.

One thing I still need to confirm is whether a click on the viewport actually hands focus up to FieldView. The viewport's and m_view's own focus policies, and how the focus proxy is set up, decide that. If it doesn't, the eventFilter may have to call setFocus on a mouse press. The text in the edit box should stay as it is, since losing focus doesn't clear a QLineEdit. A test should check three things. Clicking the field takes focus away from a focused edit box. The box's text is left unchanged. A delete or undo shortcut afterwards acts on the picture.